In a busy month, the full calendar prints text outside its day cells. Long name lines run past a cell's right line or under the day-number box in the corner, and days with many shifts spill below the cell's bottom line into the next row. Every name and time text of a day should print whole inside that day's cell. It should stay clear of the day-number box and never go below 4 points. Months that already fit must print exactly as they do now, because people compare these pages from month to month.

Right now the full calendar sets each day's shifts at the size its mode gives. Each line is one or two names, the shift's time text going before the first of them, and a fixed advance separates the lines. Nothing checks a line's width against the cell's right line or the day-number box, and nothing checks the last line's depth against the cell's bottom. Ordinary months fit this way. A month with many agents or long names does not, and the text runs into neighbouring cells or under the box.

The cause is that the layout is the same for every day, whatever that day's content. A tempting fix is one smaller size for the whole page. That would change every month that prints fine today, so I'd rather fit each day on its own. First I build the day's lines, pairing names where the mode pairs them. I place them at the mode's size, and if they run too tall I scale the size and the advances down together, in a bounded number of steps. A name line that is too wide for the room between its start and the right line, less a small margin, shrinks by itself. For the lines that sit beside the day-number box, that room ends at the box's left side. No line goes below 4 points. A day that already fits keeps its size and positions unchanged.

The box is the tricky edge. A pair that fits beside the box on a low-numbered day can, on other days, come up a little short of room. The comment I'm adding puts the shortfall at 0.03 wide from day 10 on. There I want the pair broken into one name a line, still at 6 points, rather than shrunk. That changes the nine-agents test, which checks its pair on day 10. The pairing checks in that test and in the four-agents mode-two test move to day 5, and day 10 gets new checks: no pair text, and two lines at 6 points one line height apart. The other cases to keep in mind are modes 0, 1 and 2, hidden times (mode -1), holidays and noted-day texts in the cell, and five-row versus six-row months, since the cell height depends on the row count.

Because "prints as before" is the promise that matters most, I pin it with a test that records every operation of several fitting months and hashes them with FNV-1a. The recorded fields are kind, coordinates, font, fill and text. The months cover mode 0 with five rows, January 2027 in mode 1 with a holiday, mode 2 with short names and a noted day, and March 2027 with hidden times. A mismatch is hard to read from a hash alone. So when KESTA_CALENDAR_DUMP is set, the test writes the dump to that file, which can be compared with an older build. The expected hash has to come from the layout as it is now, before any fitting.

For the busy case I need a shared test helper that fills a month past what the cells hold. It also has to report the names each day should show. For both settings of times hidden, the test maps every non-title text to its cell by position. It then checks that the text is at least 4 points and lies within the cell's left and right lines and above its bottom. Text in the box's band must also end left of the box. Splitting name lines on " / " must give back exactly that day's names, and there must be three time texts per day unless times are hidden.

Outside the layout itself, I still need to look at how the print fixture measures text widths and line heights. Those checks must use the same metrics as the printer, or the bounds would disagree with what actually prints.